Band-limited wave generation costs too much per fragment for smooth oscillators, which are the common case. Each fragment shifts its curve values later through a delay line with scalar copies. That delay state is always kept in double, even for single-format waves. The early-out check also scans every position increment for its largest size, even when the renderer already knows they are all equal.

The output should be exactly the same for both float and double waves, including the starting delay value. The goal is to take this overhead out of every fragment of every smooth oscillator.

Today `output` does the whole band-limiting delay on its own. It saves the last VORN_WAVE_AA_HALF values with memcpy, shifts the fragment with memmove, and writes the old `tail` in front, converting from double. Then it stores the saved values back into `tail` and adds the corrections. The early-out in `events` walks `inc[a..b)` keeping a running low and high, and takes `fmax(-lo, hi)`. Both run per fragment. The renderer then reads the delayed values back with its own lane width. Scalar or narrower stores feeding those wider loads probably stall them, and the double `tail` forces a conversion on the float path.

I'll store `tail` as a union of double and float arrays, so it is held in the render format. `vorn_wave_gen_antialias_new` then initializes whichever member matches `cache->format` with `start`. The delay moves into the renderer as `aa_delay`, reached through `Fmt::aa_tail`. It works in whole lanes, from the top down, so every load meets exactly one earlier store of the same width. `output_F`/`_D` then only adjust `in_at` and add corrections, and their docs must say `cv` arrives already delayed. I'd rather do this than keep a delay inside `output` and try to make memmove friendlier. The antialias code doesn't know the renderer's lane width, and the renderer is the one whose loads stall. `aa_delay` asserts that HALF and FRAG are multiples of the lane width and that HALF < FRAG. Every other caller of `output` has to delay first, and that still needs a look.

For the early-out I'll pass a `steady` flag through `events_F`/`_D` and the `Fmt::aa_events` wrappers. When every increment is equal and the range is non-empty, `|inc[a]|` is the answer. Otherwise `largest_magnitude` masks off the sign bits and takes integer maxima in four independent chains. This works because magnitude bit patterns order the same way the values do. An empty range gives 0, as the old loop did. One behaviour differs. A NaN increment masks to a pattern above infinity, so the result is NaN and the comparisons fail. The shortcut is skipped, where the old loop's comparisons would have ignored the NaN. Skipping the shortcut there seems the right outcome.

Tests should pin down bit-identical output against the previous behaviour for float and double waves across several fragments. That includes the first fragment, which takes its leading values from `start` through the tail. They should also check that `steady` and non-steady calls make the same early-out decision. Empty ranges, mixed-sign increments, and NaN increments need covering too.